The budget tests check that each operation writes the same bytes whether it works in memory or has to spill to disk under a small memory budget, including when the source arrives through a pipe. They only cover the older sorts, dedupe and revert. The newer operations "Sort Ignoring Case", "Sort Natural", "Sort Numeric", "Sort By Locale", "Sort By Field" and "Shuffle Lines", and sorting with --descending, are not covered. Their disk path could differ from the in-memory result without any test noticing. These operations need the same guarantee, in both directions where it applies, on text that actually exercises their keys.

The `BudgetOps` suite runs each `BudgetRow` twice. `GiveTheBytesOfTheInMemoryPath` compares a low-budget run against the in-memory one over several sources. `ReadAPipeAsTheFileItCarries` does the same for a UTF-16LE source fed through a pipe. A row holds only an operation name and its answers, so every run sorts ascending. The text comes from `MixedText`, which builds lines from a small set of pieces: lowercase letters, space, dash, lone CR, NUL, two non-ASCII letters and "7". That set barely tells a case-insensitive, natural or numeric key apart from a plain byte compare. A bug in one of those keys during chunk merging could go unseen because the keys would rarely matter.

I will give `MixedText` more pieces. Uppercase "B" sits against "b". "É" sits against "é", so case folding is tested beyond ASCII. "10" next to the existing "7" makes numeric and natural order differ from lexical order. "." lets numbers carry a decimal point. The doc comment will say the text now has both cases and numbers. Existing rows still run, but their input changes, so their outputs change too. That is fine because each test compares two paths over the same text.

For direction, I add a `descending` field to `BudgetRow`, defaulting to false. Each test copies it into the fixture's `descending` before running. I expect the fixture passes that setting into the run as `m_bDescending`, but I need to confirm that in the fixture. Descending matters most where runs of equal keys must keep file order across merged chunks. Those are the plain quick sorts, "Sort Natural" and "Sort Numeric". "Sort Numeric" gets rows in both directions, because ordering non-numeric lines and negatives is where direction is easiest to get wrong.

The other new rows need their answers. "Sort By Field" takes a separator and a field number, so I give it " " and "2". Space is common in the generated lines, which makes field splitting matter. "Shuffle Lines" takes a seed, so I give it "7". The disk path must then reproduce the same permutation as the in-memory one for a fixed seed, not merely some permutation. "Sort By Locale" runs with no locale set, which probably means the system's collation.

Because "Sort Numeric" now appears twice, the name generator must tell rows apart. I append " down" for descending rows before replacing non-alphanumerics with underscores, which gives names like `Sort_Numeric_down`. The suite should pin down byte equality for every new operation, across lines longer than the budget, lone CRs, NULs and a missing final line end. It should do the same for the piped UTF-16 source.